Starting the player takes noticeably long because the control bar draws its whole built-in skin before anything else can continue. That drawing is the longest single part of start-up. The bar should still take its proper window shape straight away and look exactly as it does today. The expensive drawing should no longer hold up start-up, and the control channel should answer without waiting for it.

Today the TfrmControls constructor calls UseSkin(DefaultSkin()), so the first use of the built-in skin runs Draw() on the spot: every panel, font and gradient, plus Mask(). Draw also wastes work. Hatch() paints Panel(Look::Dim, Look::Lit) again just to put its rounded corners on the face, although Draw already has that dim panel. I'll pass the panel into Hatch so it is drawn once.

To move the cost off the critical path, Player will start a std::async task that calls DefaultSkin(). Because DefaultSkin is a function-local static, a second caller blocks until the first finishes, which is what the header comment promises. The window shape only needs the mask, which is cheap. So I'll split the mask into its own cached DefaultSkinMask(), and Draw will reuse that same image for Picture::Mask so the two can't disagree.

LoadDefaultSkin will shape the window from that mask, clear skin_, and set a pending flag. Pictures() then fills skin_ on first use, which makes skin_ and the flag mutable. DrawPicture and the nav-bar fill must go through Pictures(). UseSkin clears the flag so that a loaded folder skin is never replaced. ApplyWindowShape takes the mask as an argument, and since nothing outside the class needs it any more it becomes private.

Whether this painting is fine off the GUI thread probably needs a look, mostly for fonts. Tests should check that DefaultSkinMask equals DefaultSkin()[Picture::Mask] and that the Hatch picture is unchanged. They should also check that Pictures() after LoadDefaultSkin returns the default skin, and that after a successful LoadSkin it returns the folder's pictures.